A project can hold two different files whose names differ only in capitals, such as IMG_0001.JPG and img_0001.jpg. Today, when the compiler optimizes the file list, it treats them as one file and drops one. Without optimizing, both go into the show or the CD front end's img folder under names that collide once the show is on a disc or a Windows machine. A slide or media name written on Windows, like "Pics\X.PNG" or "C:\pics\x.png", is also judged wrongly. Every distinct file should reach the output under a name that stays distinct, and the options should point to it. A CD front end's img folder should also never be left half old and half new when a compile fails or is killed.

Today, FileList removes repeats in optimize mode by comparing LowerAscii(source). That is a check on names, not on files. On a case-sensitive disk, two real pictures that differ only in capitals collapse into one entry, and the second is lost. The deduplication should ask whether two paths are the same file. The image library already has a FileIdentity helper that keys on device and inode, falling back to the path when there is no file. I'm moving it somewhere shared, probably next to the new distinct-names helper, and using it in FileList instead of the lower-cased path.

Keeping both files creates the second problem. Each file enters the output under BareName(stored), and the archive stores names in lower case. On a disc or Windows machine the two names are one. So the compiler needs a name allocator, started once per compile, that holds Options.ini reserved. It gives each file identity the name it asks for, or a variant that is distinct regardless of capitals. The HTML export is getting the same treatment with "img_0001 (2).jpg". A renamed file must also be renamed where the show looks for it. So outputName works on a copy of the options and rewrites the entry for that section and key. For slides in the file section, it also copies the hot-region section kept under the old name. It sets a renamed flag and logs the new name. When that flag is set, Options.ini is written from the packed copy instead of being linked from the project. This is why addMedia and copyMedia now take a section and key rather than a stored string. Background music is walked by number so each track has its key.

Slides also need an existence check. Before, files.add(rowFile(...)) ran whether or not the file was there. Now a missing slide is skipped before a name is allocated for it.

The CD front end writes straight into img/. It copies Options.ini first and then each file in turn. A kill in the middle leaves options naming slides that belong to another compile, and renaming makes that mismatch worse. I'm building a fresh folder beside img under a private temp name and registering it as a temporary, so a dead process leaves nothing for long. Its mode follows the old folder, or the umask if there is none. On commit, the user's own extra files in the old folder are carried in as hard links, or copies when linking fails. Old entries whose names match a new output apart from capitals are older output and are dropped. Then renameat2 with RENAME_EXCHANGE swaps the two folders, and the old one is removed. Subfolders and links are moved back after the swap; if any move fails, the old folder is kept instead of deleted. If there is no img folder yet, a plain rename is enough. If the file system rejects the exchange (EINVAL, ENOSYS, EOPNOTSUPP, EXDEV), or img is a symlink to a folder, I fall back to moving files one by one with the options last. A plain file in the way of img is an error.

Media names also need two fixes. A Windows absolute path such as "C:\pics\x.png" currently reaches ConfinedJoin and is refused as leaving the folder. It should read as "no such file", because it names a machine that isn't this one. A relative name written on Windows may differ in case from the disk, so when the joined path does not exist I look it up case-insensitively with FindPathCI.

Tests should pin several things. Two case-variant files both survive into the archive and into img/, under distinct names. Options.ini names the renamed file and carries its hot regions. The tests now read the archive entries in archive order. A user's own files in img/ are kept. The MediaNamesTable row for the "C:\" path changes to the new verdict.